The image-data folder dialog cannot handle a folder whose name falls outside Shift-JIS, such as "Café" or "〜". The stored path then no longer names the folder that was chosen. Such a folder should show, save and read back exactly as typed, so users with these paths can point the program at their images.

Right now ImagePathDialog fills its edit with QtText of the raw field bytes. On OK it hands Cp932Text(path_->text()) to StoreImagePath. Anything CP932 cannot hold gets mangled on the way in. A field that already holds a non-CP932 place would also be misread. The settings page had the same limit and refused such text outright with a "保存できない文字" error. The fix is to store the place as settings-path text: plain CP932 where it fits, and a UTF-8 form marked with a BOM where it does not. It has to be one shared conversion, SettingsPathText and PathOfSettingsText, so the dialog, the settings page and the image locator all agree.

In the dialog I convert in both directions through PathFromQt and QtPath. I keep StoreImagePath's refusal of a path that would be cut to fit. The test should start from a BOM-prefixed field and check that the edit shows the bare path. It should then type a name with 〜 and expect the BOM form back with a trailing slash added, and expect DoModal to return 1.